Values kept exactly as typed, such as wall and window type properties, economics entries and project numbers, can run past the ten columns after the key that the simulation reads, and that stops the engine. Such values should be refused up front with one clear message.

Today the economics check keeps its own ten-column width and compares the trimmed text against it. That trims the leading blanks too, but the simulation counts them: ".05123" after five blanks ends past column 20 and yet passes. The wall/window type values and the project numbers are only checked for being numbers and in range, so "19200.111111" gets through to the run. The real measure is the held text with only the trailing blanks cut. So I am adding keyedValueText, which drops the blanks after the value and keeps the ones before it, along with fitsKeyedValueColumns and one shared keyedValueTooLong wording. I am putting them next to wholeNumberFault so every form uses the same rule and message.

A value that is all blanks yields an empty string through the npos case. The callers need to quote keyedValueText, so the leading blanks the engine sees appear in the message. The economics file drops its private constant, and the type and project-info checks call the helpers. Tests should cover exactly ten characters passing, eleven failing, leading blanks counting, and trailing blanks not counting.